The SMTP reply reader lives under the mail module's namespace and naming, tied to the sendmail code. It should instead be a standalone core piece, in its own SMTP namespace with ordinary camelCase naming. That way it can be reused and fuzzed without the mail layer, and the reply fuzzer has to keep building against it.

Right now the reply fuzzer includes "mail/SmtpReply.h", brings in namespace modSendmail and calls ReadReply on a growing buffer. It feeds the stream in pieces and checks that a NeedMore result carries no lines and no error. The parser is moving to core/SmtpReply.h under namespace smtp, and ReadReply is being renamed to readReply to match the lowercase style used elsewhere in core (codepage::encode, mime::checkFields). Because of that, the fuzzer's include, its using-directive and its one call site all have to change. Nothing else in it depends on modSendmail.

I could keep a forwarding alias in the old namespace so the harness stays as it is. That would leave two names for one function, so I'm updating the caller directly. Probably other callers of ReadReply in the mail code still need a look. The fuzzer's checks stay the same and still pin down that behaviour is identical across arbitrary splits of the stream.